The handbook reader can only load from a path on disk. Fuzz harnesses therefore have to write every input to a temporary file first, and callers that already hold the data in memory must do the same round trip. The handbook should be loadable straight from its bytes. Loading that way must give exactly the same tree, pages and error messages as loading the same content from a file, including for damaged input.

Today THandbook::load wraps loadFile in a bad_alloc guard. loadFile opens the path twice. The first open goes through TReaderFile and builds the index of records. The second is a QFile, and the page blocks are read from it into m_data. To add an in-memory entry point, I'll rename the guarded inner body to readFile and make it take an optional QByteArray pointer. For the index pass, the bytes go into a QBuffer and TReaderFile is started on that device. The QFile read is skipped and m_data is taken from the bytes. Both load and the new loadBytes then pass through the same bad_alloc guard and the same error reporting. I prefer this to a separate parser, because a separate one would let the two paths drift apart in how they handle errors. Other callers can then switch over: the fuzz harnesses, and the encyclopedia and coupling model, which get similar byte loaders.

The tests should show that the two paths are equivalent. In the load test I'll build a THandbook from handbookFile(sampleNodes()) through loadBytes. I'll compare its node count with the file-loaded tree, then each node's text and each page. In loadErrors I'll run every bad fixture twice, once from a file and once from memory. Each run needs a fresh RecordingSink and book, and each must report exactly one "Загрузка файла" entry with the same text and the same count of surviving nodes.